This fuzz target decodes its input and writes it to a private temporary file by itself. That covers the first-byte/second-byte rule that can place a comment so the rest of the input lands near the first 256 KiB chunk boundary, plus creating, writing and removing the temp file. Other fuzz targets need the same input-to-file behaviour. They should share one definition, so a corpus means the same thing to every target and the rule cannot drift between copies.

The target does everything inline today. It keeps a static path made with mkstemp under /tmp and registers an atexit that removes it. It reads an odd first byte, when there is more than one byte, as "boundary mode": the text after the second byte is prefixed with a comment padded with spaces. The padding is sized from kChunk minus the second byte modulo (rest size + 1), minus 7, so that many bytes of the rest fall before the boundary. An even first byte takes everything after it as is. The text is then written with fopen/fwrite/fclose under FUZZ_CHECK. None of this is specific to this target, and copying it into another target would let the encoding diverge.

I am moving the decoding into InputText and the file handling into InputFile in FuzzCheck.h, which every target already includes. The helpers are inline functions next to FUZZ_CHECK. InputFile keeps its own static path and its own atexit, so each target process still gets one private file. The unistd.h include moves into the header with them. I am rewording the input comment here to point at InputText instead of restating the rule. The size == 0 early return stays in this file because InputText reads data[0]. This target still uses kChunk for its own comparison. A test should check that a fixed input yields the same bytes on disk as before: the same padding for an odd first byte, the same one-byte skip for an even one, and the same treatment of a single odd byte as plain.